Saving a virtual board is slower than it needs to be. Every save rewrites the settings, flash and history files in place. On ext4, truncating an existing file to empty makes the kernel start writeback, and that adds milliseconds to each run. Saving should overwrite the old state just as it does now, but without that delay.

SaveBoard creates the directory and then opens ConfPath with std::ios::trunc. The flash and history files are probably opened the same way further down. When those files already exist, opening them truncates them to zero length. On ext4, truncating a file to nothing triggers writeback of the file, which is the delay we're seeing. Writing into freshly created files avoids that. So before any stream is opened, I unlink all three paths with std::remove, and each ofstream then creates a new inode.

I could instead write to temporary names and rename them into place. That would need more code and isn't required here, so plain deletion is enough. On the first save nothing exists yet; std::remove simply fails, and I ignore its return value deliberately. That also needs cstdio included. Output and error handling should otherwise stay the same. A test should save twice into the same directory and check that LoadBoard reads back the second board's state exactly, with no stale content left from the first save.